The 1-bit mask conversions (true colour, 8-bit and 4-bit to a black-and-white key mask) carry their own copies of plumbing that every converter repeats. Each works out row strides and the block size itself, walks rows by hand-computed offsets, packs bits with a private loop, narrows pixel positions to 32 bits, and fills in the two-colour palette field by field. The other converters have their own versions of the same things. I want the mask conversions to use the one shared definition of this plumbing, with exactly the same output and the same error messages, so a fix to row geometry or bit packing happens in one place.

Today `make_mask` pulls everything from `convert_detail`. It takes `GeometryOf(Src)`, computes the source and destination strides with `RowStride`, checks the source rows, and sizes the block from `DstStride * G.Height` before handing that product to `CheckedBlockSize`. Each row is then addressed as `Src.Bits + R * SrcStride` and `Block.Bits() + R * DstStride`. After `FillDestination`, it sets `biClrUsed` to 2 and copies `MonoPalette[0]` and `[1]` into the colour table by hand. Alongside that, the file has its own `pack_row`, and the 4-bit path casts X down to `int32_t` before calling `GetPixel4`.

None of this is specific to masks. The halftone, widening and reduction code each hold their own version of the same stride and row arithmetic, and the reduction header has a separate geometry struct as well. So I am moving all of them onto a single row-geometry description. It is built from the source header plus the source and destination bit depths, and it carries the width, height and both strides, and it hands out source and destination row pointers. Pixel X stays `int64_t` throughout, so the 32-bit casts go away.

I could keep the local `pack_row` and only swap the geometry. But the bit packing is the same loop the other converters need, so it belongs next to the pixel accessors as a shared packer with the same contract: the leftmost pixel goes in the top bit. The same goes for the palette. Rather than setting `biClrUsed` and two colour entries after the fact, I want `FillDestination` to take the palette as a span. Both halftone policies then just name `HalftonePalette` or `MonoPalette`. I still need to check that the palette-taking `FillDestination` sets `biClrUsed` to 2 for a two-entry palette, as the current code does. The block size check should take stride and height separately, so the multiplication happens inside the check and not before it.

The private packer has a subtle edge case I need to keep. It writes whole bytes for each run of eight pixels. For the tail it ORs bits into the last byte and never clears that byte first, so it relies on the block starting out zeroed. The shared packer must also leave the padding bits after the last pixel at zero for widths that are not a multiple of eight, including widths under eight. Row order matters too. The comment says rows are walked in storage order, and the shared row accessor has to give the same addresses as the old `Src.Bits + R * SrcStride` form for both bottom-up and top-down headers.

Beyond this file, the halftone and widening converters get the same treatment. Widening's hand-written 1→4, 1→8 and 4→8 loops become shared nibble-packing and index-unpacking helpers. The reduction header drops its local geometry in favour of the shared one. `GetPixel1`, `GetPixel4` and the 24-bit accessor need `int64_t` positions, and any remaining users of `convert_detail` need a look.

Tests should cover each mask routine on widths 1, 7, 8, 9 and a larger odd width. They should check that key pixels land on the right bits, that the tail padding is zero, and that row padding is untouched. They should also check that the destination has `biClrUsed` of 2 and the mono colours in entries 0 and 1, and that the 4-bit path handles an odd width and its last nibble. A source block that is too short must still throw with the existing "Pixel Block Too Small" text for each routine.